Clicking or scrubbing on the waveform should let you hear the animation frame under the pointer. Today, a frame at or past the end of the sound can land on a frame that starts exactly at the sound's end, so nothing is heard. The window also has no way to know whether a frame it started has finished sounding, or to stop it early, so scrubbing cannot be paced or cut off.

Today GoToFrame clamps the requested frame to FrameAtMs(Length(), frameRate_). When the length falls on a frame boundary, that frame starts at the very end. PlayFrame then finds first equal to last and stays silent. That is acceptable for Step, but a click at the right edge of the waveform should sound the last real frame. So I compute that upper frame, and if FrameStartMs of it is at or beyond Length() and it is above zero, I step back one. I then clamp to it. Since the operation is now about hearing a frame, I rename it HearFrame and update MediaControl::PlayFrame and the header comments to match.

For scrubbing, the window needs two more things. First, it must tell whether the current frame has been heard in full. To support that, PlayFrame records frameEnd_, the sample after the frame's last. FrameHeard is true when no frame is sounding, when the device has stopped, or when PositionSample() has reached frameEnd_. Second, it must cut a frame short. CutFrame pauses the device and clears frameSounding_, but it leaves a real play alone and keeps the position and mode. MediaControl gets Transport() and TransportChanged() so the window can refresh after driving these. Tests should pin down that a click past the end sounds the last frame rather than silence, and that a cut frame reads as heard.